The run's report holds only free-text sentences about operations that were left out, must be deleted by hand, or were skipped. So code that wants to know whether anything failed for lack of a tool has to match sentence endings. The report should record these outcomes as structured facts that can be queried reliably, and it should also note which operations were made.

Each entry point, such as create_thread_milling_ops, builds a camsteps::builder inline and hands ui straight to run_builder, with a lambda that takes no arguments. Inside the builder, every shortfall that is not shown in a message box becomes a sentence through notes_.tell. That includes not_made_text, the "must be deleted by hand" text, and the "Warning: … Skipping …" line. any_left_out_for_tool then scans the notes for a matching suffix. That is fragile, because any wording change silently breaks the check. I am switching the builder to add typed records, such as not_made, delete_by_hand, shortfall, skipped_work and made_operation. Wording then lives in one place, and queries look at the record kind.

The builder now takes a single builder_args, and run_builder takes the failure text plus those args and passes the built builder into the lambda. So every caller changes the same way: thread milling here, plus drilling, tap drill, tapping, chamfer and the per-direction variants. The builder no longer passes policy.place() to the notes constructor, and any remaining reader of the old tell/suffix form still needs a look. Tests should check that discarding with and without deletion records the right kind, and that the tool-failure query no longer depends on text.